When the program crashes or is killed, any dataset edits that were never saved are lost for good. Unsaved work should be kept somewhere while the main window is open. On the next start the user should be offered the chance to get it back. Once the work is saved, read fresh, or the window closes normally, nothing should be left over to offer.

Right now form1 tracks unsaved state, since closeEvent clears ds.unsaved, but nothing outlives the process. I'm putting the recovery logic in its own class, Recovery, so form1 doesn't grow more. form1 creates it right after runLoadSequence, parented to the window, and stores it in m_recovery with a recovery() accessor. Because it is created after the load sequence, the file that was just read doesn't immediately count as unsaved. At startup, runProgram calls offerRestore through a zero-delay timer after the window shows. The screenshot path is skipped so headless runs never get a dialog. For the restore question, MessageBox gets choose() with named buttons. In that dialog the first button is the default and is also what closing the box picks.

The own recovery file has to go away at two points. One is datasetFileUsed, which covers both a save and a fresh read. There the call is guarded by `if (m_recovery)`, because the load sequence runs before the object exists and may already reach this point. The other is closeEvent, once unsaved is cleared. There m_recovery is always set. Tests should pin down these cases: a saved or reopened dataset leaves no file, a clean close leaves none, and the screenshot mode never shows the offer.